Downloading a settings file to a valve writes it straight away, with no preview of what will change. Before anything is written, the operator should see which settings differ, shown in the same units the settings dialogs use. They should also be warned about anything suspicious. If the valve already matches the file, the download should stop without writing.

This file prints settings differences in dialog units. A file-local `dialogField` finds the visible `SettingsField` for a register reference. It walks the pressure, O2, governor and schedule tables, skips any table whose `needsFirmware` is above the controller's firmware, and skips hidden fields and fields newer than the firmware. A file-local `unitOf` maps a `FieldFormat` to " in. W.C.", " AFR" or nothing. The download dialog now needs the same lookups to build its confirmation of changes. Copying the logic into the dialog would let two lists of tables and units drift apart. So I move both helpers next to `afrDivisorFor` and declare them in the shared header with `[[nodiscard]]`. I rename the lookup to `dialogFieldShowing` so the shared name says what it answers. `unitOf` keeps its name.

In this file, `printDifferencesInUnits` just calls the shared function. A reference with no visible field still falls back to plain `printDifferences`. The behaviour should be identical, so no new logic is needed here. Any other callers of the old file-local names still need a check. A test should pin down three things. A hidden field, or one from a table whose firmware gate is not met, returns nullptr. A field whose `sinceFirmware` is above the controller's firmware returns nullptr. Each format maps to its unit string, including the empty one for integer formats.